When a generated class keeps its element text as a QName, the text does not round-trip. On write, the text goes out as the value's plain string and not in prefix:local form with a namespace declaration. On read, the text never gets resolved against the element's namespace scope. QName-typed simple content should write and read back as the same namespace and local name.

Right now, WriteObject in CXmlGeneratedClass reads the text property into a VxVariant and always writes text.GetString(). For a QName value, that loses the namespace, or at least the prefix binding the reader needs. ReadObject sets the raw character data as a string and passes it to AccessProperty, and nothing maps a prefix to a namespace. The writer already offers QNameToText, which resolves a prefix and declares it on the pending start tag if needed, so on write I branch on GetItemType() == ItemType_QName and use it. This has to run before the start tag closes, which it does because QNameToText is evaluated as the argument before WriteText writes the text. The Fast Infoset writer's QNameToText probably also needs to cope with an eager start tag when a declaration is made.

On read, I let AccessProperty take the string first. If the property turns out to be QName-typed, the variant comes back as the QName it made but still unresolved. I then call detail::ResolveQName against the element and store the value again. That keeps resolution in one shared helper and avoids duplicating scope lookup here. Edge cases are an unprefixed text, which takes the default namespace, and empty text. Tests should write a QName leaf, read it back, and compare namespace and local name. They should not compare prefix, since the prefix may differ; the roundtrip infoset comparison now tolerates that.